The install-state write and the config table each carry their own copy of the same failure handling. Each copy catches SQLite, standard and unknown exceptions, reports each cause once per process, and returns false. These copies can drift apart. The goal is one shared way to run a table operation and report its failure, with every report staying exactly as it is today.

Right now SetInstallState wraps its REPLACE in a try block with three catch clauses. Each one reports through its own DatabaseReportOnce in a local Flags struct and passes kDbOpReplace, GetInstallStateDbPath(), the message, and the expanded SQL. The config file has its own OperationFlags struct and a Guarded template that does the same thing for Configs.db. I want a single DatabaseOperationFlags struct and a single RunDatabaseOperation helper in the shared database code. Its database path comes in as a function pointer, so each caller keeps naming its own file.

One detail matters. SetInstallState reports the expanded SQL, and that string is only filled in inside the body. The helper therefore takes sql by const reference and reads it only after the body has thrown. That way the string captured by reference still holds whatever the body assigned before it failed, or stays empty if the failure came earlier. Using std::function instead of a template keeps the helper out of the header.

A test should check four things. A bind or exec failure returns false. It reports once under the right cause with the expanded SQL. A second failure does not report again. Success returns true.